The widget interface uses int where it means true or false: for focus on/off, hit tests, whether focus is accepted, and whether a mouse event was handled. Character handlers also return a value that nobody needs. This makes overrides and callers ambiguous and easy to get wrong. Switch these yes/no signatures to real booleans throughout, so the intent is clear and the compiler catches mismatched overrides.

Today widget_type declares set_focus(int), and hit_test, accepts_focus, handle_mouse and move_focus_within all return int, using 0 and 1 as flags. numeric_field_type even normalises its argument with on ? 1 : 0 before comparing it to its int focused member. I am changing the base class to bool for these. handle_char becomes void, because every override shown only ever returns 0. The direction parameters and notify's value stay int, since those carry real values and not flags. Every override has to change in step, or the override keyword rejects it: numeric_field_type, time_field_type, edit_text_type and check_box_type. The check box's bound *value stays an int, so it converts with != 0 when read and with checked ? 1 : 0 when written back. check_box_type's focused and checked members probably need a look too.

In widget_container::set_focus_index the calls pass the literals 0 and 1 to set_focus. With the new signature they pass false and true. Those would still convert, but literal bools state the intent. route_char returns an int. Anything that used to consume handle_char's result still needs checking, because that result no longer exists. Tests should check three things: moving focus calls set_focus(false) on the old widget and set_focus(true) on the new one; numeric_field_type's early return still fires when set_focus repeats the current state; and toggling a check box writes exactly 1 or 0 back to its bound int.